The smoother can only record updates it makes through its own filter. A node or replay tool updates its filter itself, so it has no way to smooth those updates afterwards. Let a smoother take updates from a filter that something else drives, so that replays can produce smoothed tracks.

Today Smoother::update runs _filter.update and then reads the last flat step from its own engine to build a Record. That means the smoother only ever sees its own filter. A localisation core owns its own ukf::Filter and updates it, and the replay's on_update hook only reads that filter through core.filter(). Neither can hand its updates to a smoother. I'll split the recording out into a public record(const Filter&, double t) and have update call it with _filter. The private accessor record(std::size_t) then clashes with the new name, so I'll rename it to at() and switch filtered, smoothed and smoothed_state over to it.

The source filter has to meet three conditions, and each failure throws std::invalid_argument. It must have a last update, its state size must match ours, and it must keep its cross-covariance. That last one is set through keep_cross_covariance, which the core has to turn on too. After this, our own _filter serves only for state arithmetic. Tests should check that recording a foreign filter matches the RTS reference and that each of the three cases throws.